Several test files, and at least one source file, contain lines that run past the width the project's formatter enforces. Running the formatter over the tree rewrites them, which makes a formatting check fail and puts unrelated whitespace noise into any real change that touches these files. I want these files brought into the exact shape the formatter produces, so a format pass leaves them untouched. Test data, row names, expected values and messages must stay as they are.

In this test file two places are longer than the formatter allows. One is the QCOMPARE that checks VolumeLabelOf for the "sr1" entry against the "by-label" directory, expecting an empty QString. The other is the block of QTest::newRow rows for folder creation ("created", "cancelled", "exists", "no separators", "no parent"), where each row is a single long chain of << operands. The code is correct. It is simply laid out differently from what the formatter produces, so every format run rewrites it.

I could hand-wrap these lines in a layout I find nicer, or fence the data tables so the formatter skips them. Either choice leaves a file that disagrees with the formatter or needs exceptions kept alive. So I take the formatter's output as it is. The QCOMPARE's expected QString() moves to a continuation line. In the newRow chains, the break falls before a trailing string literal, which gives the slightly uneven look of a lone `<< ""` on its own line. That is acceptable because the rows read the same to QTest. The same kind of rewrap applies to the other test files with long newRow tables and QCOMPARE/QVERIFY calls, and to the MsgBox call in frmDirectory::cmdCreateFolder_Click. I make no behaviour change anywhere.

The main risk is altering data while moving tokens around. Each row still has to supply the std::optional<QString> answer, the shownAfter string and the message, in the order the columns are declared, and the "Folder Creation Cancelled by user" text must still match what cmdCreateFolder_Click shows. The check afterwards is twofold. The formatter in check mode should report nothing for these files, and the test suite should pass with the same row names and outcomes as before.